The main window's "Directory Tree" and "All Disks" menu entries do not yet open their screens. Choosing either one should show the matching screen modally, hiding the main window while it is open. The screen should be built only the first time it is asked for, and later choices should reuse it, the way the directory and file-search screens already work.

TfmVok already handles the directory and file-search screens with a lazy pattern. It checks shared().created for the screen, builds the screen into a unique_ptr member only if it is missing, sets the flag, and then calls showModal. I want the tree and all-disks screens to follow the same pattern rather than building them up front in the constructor. That keeps startup cheap, and the shared created flags stay the single record of what exists. TfmAlldisk takes services() and shared().display, while TfmTree takes only services().

The header needs forward declarations, two unique_ptr members and the accessors allDisksScreen() and treeScreen(), so tests can inspect them. The destructor should reset the new members next to the existing ones, before the shared readout and picker are cleared. The test opens the screens through the menu actions and uses Closer to check that the main window was hidden while each modal ran. It checks that the flags are set and that after a second call to DirectoryTree1Click, treeScreen() still returns the same TfmTree pointer. It also checks that the main window is visible again afterwards and that Megabytes1 ends up checked after the all-disks screen closes. I still need to confirm in the all-disks screen code where that check state comes from.